The Edit Record and Edit Alert dialogs show their rows in a plain tree widget. That does not match the list control used elsewhere in the app: it draws no grid and handles row colouring and alignment differently. Both dialogs should use the project's list control, with the same columns, texts, alignments and row colours as now. The form tests for both dialogs also need to keep working. Today they reach into tree-widget items and set the current row from code, so they would no longer compile. They should drive the list the way a user does, by clicking a row.

The records dialog currently builds a QTreeWidget named "records" and fills it with QTreeWidgetItems. The alert dialog builds one named "alerts" the same way. Each hides the root decoration, selects whole rows, and sets header labels and per-column alignment by hand. The tests find these widgets with findChild<QTreeWidget*>, read text through topLevelItem(row)->text(col), read the sale row's colour through background(0).color(), and select a row with setCurrentItem. I'm switching both dialogs to CXListCtrl, with setShowGrid(true) and columns added through InsertColumn with caption, alignment and width. Once that's done, every one of those test accesses breaks.

In the records test I'll keep the small helpers Records, Column and SelectRow so the test bodies barely change. Records will look up a CXListCtrl by the same object name. Column will delegate to a shared ColumnTexts helper that walks RowCount() and GetItemText(row, column). SelectRow will call ClickRow. I'm putting ColumnTexts and ClickRow in the shared form-test support header, which will need to include controls/XListCtrl.h. The alert tests need the same row click, so sharing the helpers beats writing the same code in two places.

I could have made selection call a selection method on the control directly, but I'd rather click. ClickRow takes the visualRect of the model index at (row, 0) and sends a left mouse click at its centre on the viewport. That goes through the real selection path, the same one a user triggers, so the dialogs' own handling of a selected row gets exercised rather than bypassed. That matters because the dialogs now rely on the control's own signals instead of QTreeWidget's currentItemChanged. One thing to watch: the row has to be visible for visualRect to be meaningful. The dialogs are shown before clicking, and the lists are small. I'm also giving the alert list a minimum height of 160, which probably keeps its two rows on screen.

The colour check moves from the tree item's background brush to Cell(1, 0)->backColour. The expected colour stays 0xF9, 0x8E, 0xA7 for the sale row, so the dialog has to put the colour into the cell data, not a brush. Row counts after delete and cancel use RowCount(). The edited dividend and sale rows are read with GetItemText at the same row and column indices as before, and the expected strings keep their trailing space and fixed decimals. So the dialogs must produce identical text through SetItemText. Because the texts are compared exactly, any formatting drift in the port will show up.

The records dialog also loses its kRowIndexRole user-data role, its QHeaderView include and its memory include. Probably the control can map a row back to its record some other way; I still need to check how the selection handler recovers the record index and confirm that delete and edit still hit the right document entry. The tests that delete a purchase and check the remaining purchases cover that.

For the alert test I'm adding one new check beyond the ported text comparisons. After ClickRow(list, 0), the "Low Mark" field should read "15.00". That pins down that a real click populates the edit fields, which the old setCurrentItem-based test only showed for the Symbol field on row 1. The Set and Clear test keeps reading row 1's cells after editing, including the "n/a" kept as typed.